The ID3v2 code keeps several separate ways of doing the same job. Frames are walked one way when properties are read (with a separate path for version 2.2 tags) and another way when an old tag is rewritten. APIC and version 2.2 PIC bodies are parsed both by the property reader and by the cover reader, each with its own bounds checks and description-terminator search. These copies can drift apart, so a picture or frame might be read differently depending on the caller. I want a single shared frame walk and a single picture parser behind all of these callers, with the results they give today.

Right now the property reader in this file has two loops. For version 2.2 it walks frames with id3v2_next_frame_v22, matches each three-letter identifier against id3v2_v22_ids and builds a prop_frame under the version 2.3 name. For 2.3 and 2.4 it walks with id3v2_next_frame over id3v2_frame_ref, copies the id out of the raw header, and gets the body through id3v2_frame_body, which returns -1 on memory failure and sets a skip flag for compressed or encrypted frames. area_has_frame uses the 2.3/2.4 walk and returns false straight away for major 2. On the writing side, id3v2_frame_named, kept_pairs, id3v2_carry_pair_frame and id3v2_plan_properties use a second type and walk, id3v2_old_frame with id3v2_next_old_frame and id3v2_old_frame_body. That one already covers every version in 2.3/2.4 terms and reports failure as a bool with the memory error in an rc out-parameter.

Since the old-frame walk already does everything the reader needs, including naming 2.2 frames, I'll make it the only frame type and walk, id3v2_frame, and drop the frame_ref path and the separate 2.2 walker. The reader then has one loop. It copies the five-byte, NUL-terminated id straight from the frame. It passes major == 2 to add_frame_props so PIC keeps its own layout, and it follows the bool/rc contract: a false result with rc nonzero is a memory failure and returns -1, and a false result with rc zero means skip the frame and continue. area_has_frame loses its major != 2 guard because the shared walk handles 2.2. TDRC and TDOR are 2.4 identifiers, so they probably never show up in a 2.2 tag and the prop_tag flags come out as before, but I still need to check the 2.2 name table to confirm.

Picture parsing is the other duplicate. add_picture_frame parses the MIME field or the three-byte format, the type byte and the description inline using id3v2_next_text. The cover reader in another file has read_apic, read_pic and store_picture with its own UTF-16 terminator loop. One parser returning a struct with encoding, type, mime, description and data, plus a whole/not-whole result, lets both callers share the same bounds. Here I only keep the description decoding and the call to id3_props_add_picture. The cover reader only needs the data and the MIME type.

The parser has to keep the current edge cases exactly. A PIC body of 5 bytes or fewer, or an APIC body of 3 bytes or fewer, is passed over. An APIC with no MIME terminator is passed over. An empty MIME type is taken as ID3_DEFAULT_MIME. For PIC, only JPG and PNG get a MIME type and any other format leaves it empty. Something must follow the type byte: a description with no terminator, or no picture bytes after it, means the frame is passed over. UTF-16 descriptions must end on an even-aligned 00 00, as the cover reader does now. I need to confirm id3v2_next_text follows the same rule, because the two current parsers may differ there.

Other callers of the removed id3v2_frame_ref, id3v2_next_frame_v22 and the old id3v2_frame_body signature need updating, and so does anything that used apic_type. The header now includes record.h, presumably for the new picture declarations.

Tests should cover these cases. A 2.2 tag's properties still come out under 2.3 names, with PIC reported as a picture. A compressed 2.3 frame or an encrypted 2.4 frame is skipped, not treated as an error. Short or unterminated APIC and PIC bodies give neither a picture property nor a cover. An empty MIME type comes out as the default. A UTF-16 description with an odd-offset zero pair is handled the same way by both readers. The property reader and the cover agree on MIME type and data length. An allocation failure still propagates as -1.